When korvath.ini gives a relative path box, the path is read against whatever folder is current at the time. Picking a start file in another folder makes that folder current, so the path then points to the wrong place. A relative setting should always resolve against the folder that holds korvath.ini.

Right now LoadStartupSettings copies settings.pathBox straight into pathdefFile. A relative value stays relative, so it follows the current directory, which changes later when a start file is picked somewhere else. The fix is to resolve it once, right after the settings load succeeds. At that point the current directory is the one holding korvath.ini, either from the start or after the fallback move. I strip leading "./" or ".\" prefixes and join the rest onto fs.CurrentDirectory() through fs.JoinPath.

Telling absolute from relative depends on the host, so each platform gets its own IsAbsolutePath, declared in the host header. On POSIX it is just a leading "/". On Windows a leading "\" or "/" counts, which also covers "\\server" paths. A drive letter plus colon also counts, even "C:x", since joining that onto the current directory would make a nonsense path. An empty path box stays empty. Tests should cover "C:x", "\x", a repeated "./.\" prefix, and pathBox being rewritten only when loading succeeds.